When a cylinder's exhaust temperature keeps dropping out for a few seconds at a time, the scanner reports nothing. Each short dip counts as a transient and is discarded before it can join its neighbours, so a cylinder that misbehaves through much of a flight goes unreported. Close dips should count as one finding, and only that whole finding should be judged a transient. Findings also carry only record numbers and a time of day. A flight that crosses midnight cannot show on its report page which day each finding began and ended, so findings need their full date and time as well.

In `closeRun`, the run that just closed is tested first. If the track is `EgtDrop` and `lastSecond - firstSecond` is below `m_rules.transientSeconds`, the function returns at once. Only runs that pass this test reach the join, which merges a run into `t.pending` when its `firstSecond` is less than `joinSeconds` after the pending run's `lastSecond`. So a train of dips, each shorter than the transient limit, never gets the chance to merge: every piece is thrown away alone. The order is the cause, and the rules' comments should say that runs are joined first.

I will drop the early return and move the transient test to the moment a pending run is committed. A small `keepPending(Track&)` does this: it pushes the pending run to `t.done` unless it is an `EgtDrop` shorter than the limit, then resets it. `closeRun` calls it when a new run starts too far from the pending one. `finish` calls it after closing any open run, in place of the push and reset it does now. Judging at that point means the test sees the joined span, from the first dip's start to the last dip's end. One single short dip with nothing near it is still dropped, and other kinds are unaffected. I considered lowering `transientSeconds` instead, but that would let genuine isolated transients through.

For the dates, each sample now records its date in both `add` overloads, since `second` already encodes Julian day × 86400 plus the second of the day. `Finding` gains `fromSecond` and `toSecond`, filled from the run's `firstSecond` and `lastSecond` in `finish`. `MomentOfSecond` turns such a value back into a date and time. It uses floor division so that a negative value would still land on the right day, and the second of the day stays under 86400, so the millisecond count fits in an int. `SoundProbes` also gets a date, and whoever fills it probably needs a look. The report code then builds its times from these seconds and shows dates when the flight spans days.

Tests should cover several things. Dips each shorter than `transientSeconds`, spaced less than `joinSeconds` apart, and together longer than the limit should give exactly one `EgtDrop` finding spanning all of them. A lone short dip should still give none. When a short pending run is followed by a distant long run, only the long one should be reported. The last pending run should be judged the same way at `finish`. `fromSecond` and `toSecond` should round-trip through `MomentOfSecond` to the right date and time, including for a finding that crosses midnight.